When a body on a single rigid cable is whipped and the run stops, the CRANE_ISTP the stop advises often fails. Rerunning with it stops again and asks for a larger count. The chain also depends on where it started: from 1 the advice climbs 4, 17, 29, from 2 it jumps to 37, and from 4 it goes 17, 29. Users cannot trust the advice when every step of the chain costs a run.

Whatever count met the whip, the stop should name one count, and that count should actually run. The docs and their examples need to match.

Today both stops work from the state at the stop's instant. check_fast_modes asks substeps_to_follow for the rocking mode at that moment. lost_length does the same, taking at least twice the current count up to MAXISTP + 1. For a body whipped on one rigid cable, that instant is the wrong place to look. The whip raises the cable's tension within a sub-step or two, and the rocking mode grows with the tension. A count worked out from the tension at the stop only follows the whip as far as that count happened to reach into it. The next run, with the larger count, gets further into the whip, sees more tension and asks for more again. That is why the chains differ by starting count and name counts that stop again.

I could keep doubling, or make the stop look a little further ahead. Both still depend on the count that met the whip, and neither gives one answer. What the cargo can do is bounded by its energy, as long as nothing works on it. In the tip's frame, that energy is its motion relative to the tip plus its height above its lowest point. Per unit mass, it caps the pull's share from motion across the cable at v²/a ≤ 2e(1 + l²/J)/a. It caps the turn's share at w²l ≤ 2el/J, where l is the centre of gravity's arm and J the least moment. Feeding that bounding tension into fastest_mode_squared gives a mode. The count that mode asks for does not depend on the count that met the stop. I will add a helper for this and take the maximum of it and the existing answer in both stop paths.

The energy must be measured at the ship step's start, not at the stop. Sub-steps that failed to follow the cargo have been pumping energy into it since then. So advance will record st.y the first time it runs in a ship step, behind a started flag. I still need to check that the flag is cleared where each ship step begins. Otherwise step_start goes stale after the first step.

The bound only makes sense for one rigid cable on a six-degree-of-freedom body with a positive least moment. For elastic cables, more than one cable, three-degree-of-freedom cargo or jmin not above zero, the helper returns 0, so the max leaves those stops as they are. The cable length a includes l0, r0 and payout, matching the existing mode code. The helper passes the current istp through, so once the bound exceeds MAXISTP the existing "the most is too few" wording applies.

Other text follows from this. The near-rod doc run will now say at 20 and at 117, not only at 191, that even 1000 is too few and only a shorter ship step would do. docs/crane.md and that test's comment need the new wording. The header comment of this test file should describe the whip case as a single count regardless of the count that met it.

The test should pin down the exact stops on the gravity-1 ship at 0.25 s steps. At 1 sub-step, the stop at 6.750 s names the 2.927E+01 rad/s mode and asks for 58. At 2 sub-steps, the cable-length stop at 6.750 s, with its 51.37 % and 2.922E+02 rad/s, also asks for 58 instead of 37. Following the advice from 1, 2, 4, 8 and 16 should always end at 58. On the ship under way at 10 m/s, each of 4, 8, 16 and 36 should give exactly the chain istp then 180. A run at 94 should go through without stopping.